When the disk is full, saving a form's window placement to the settings ini file can silently fail or damage the file, so placements already saved for other forms may be lost. Saving placement should report failure on a full disk and leave the existing ini file exactly as it was, like other saves already do.

This test file already checks that the program's one file writer, through CopyFileReplacing, reports the system's "no space" text on a full disk and leaves the target whole. Placement saving probably does not go through that writer. It likely rewrites FormSettings.ini in place, perhaps through QSettings, which gives no clear failure and can leave a truncated file. Since one ini holds sections for several forms, such as ValuesReadWrite and MapMaker, a failed write for one form can wipe the others. I want the placement write, in ConfigFiles, to build the whole new ini content and hand it to the same replace-or-keep writer, returning false on failure. I prefer that to adding a second write path with its own temp-file handling.

The test needs a real earlier placement, so it frees one filler, writes the ValuesReadWrite section successfully, and records the bytes. It then fills the disk again and writes a different section. That write must return false, and the file must be byte-for-byte unchanged. Writing a different section makes sure the existing section is kept, not just that the write failed.